The brew figures (litres from the meter, hectolitre-degrees and excise) are computed in binary floating point. Products such as plato × litres / 100 or degrees × rate can land on the wrong side of a rounding boundary, so a register can print a cent or a litre off. The figures should be worked out exactly in decimal and rounded once, as the program's rounding rule intends. Figures too large to compute should produce a clear message, not a wrong number.

Right now LitresFromReadings, HectolitreDegrees, ExciseDue and ComputeBrew take and return doubles and call RoundDecimals on double products. A value like plato × litres / 100 is inexact before it is ever rounded, so half-way cases can round the wrong way. I want these to take and return Decimal from store/decimal.h. Each product stays exact until its single Rounded call, and the /100 becomes DividedByPowerOfTen(2) so no binary division gets in. BrewFigures will hold Decimals. Windows convert their field values with Decimal::FromDouble and store results back with ToDouble(). That keeps the records and widgets double and limits the exact arithmetic to the calculation itself. A result out of range throws DecimalOverflow. Where the window reads the meter and computes figures, that exception has to be caught: clear the field and show a message rather than storing garbage.

The tests in this file call these functions directly, so they must follow. ProvinceRules builds Decimals from each row, lifts the optional rate into an optional Decimal, and compares hectolitreDegrees.Format(0, 5) and excise.Format(0, 2) instead of going through FormatAmount. It checks that litres and plato survive the round trip through ToDouble() unchanged. LitresFromTheMeter formats the Decimal result with Format(). The existing row tables should still pass. That pins down that the switch keeps the expected province rounding and whole-litre behaviour.